When the clip export dialog opens, the size estimate it shows can be wrong or missing. The estimate depends on every field, including the output file, and that field does not exist yet when the first estimate is computed. The estimate should reflect all the initial values from the start.

In the constructor of CClipExportDlg, the combo boxes m_layout, m_size and m_quality and the checkbox m_band are wired to ShowEstimate, and ShowEstimate is then called once right away. That call happens before m_path, the QLineEdit for the output path, is created and added to the form. ShowEstimate reads every field, the file among them, so at that point it sees an uninitialised m_path. That probably means a null dereference or an estimate that ignores the file.

The simplest fix is to move the initial call to just after the file row is added to the form and before the button box is built. By then every field it reads exists and holds its value from the passed-in values. I'll add a short comment saying why the call sits there, so nobody moves it back up. I could null-check m_path inside ShowEstimate, but that would hide the ordering mistake and the first estimate would still leave out the file. I should still check whether edits to the path trigger a re-estimate at all. A test should open the dialog with a non-empty outPath and check that the first estimate shows without crashing and takes the path into account.